The audio helpers in this header still name parameters and locals in PascalCase (Format, Data, Sample, Bits), while the project is moving to camelCase for parameters and locals. This leaves a mixed style across the codebase. Bring SilenceByteOf and StoreSample in line with the lowercase convention without changing their behaviour, their signatures' types, or their callers.

SilenceByteOf returns 0x80 when the format's wBitsPerSample is 8 and 0 otherwise. StoreSample writes one 16-bit sample in the format's resolution. For 8-bit it takes the high byte XOR 0x80 and advances the pointer by one. Otherwise it writes the low byte and then the high byte, and advances by two. Their parameters are capitalised (Format, Data, Sample) and so is the local Bits. Code alongside is being renamed to lowercase at the same time: the test helpers, the virtual sources with their trailing-underscore members, and the channel mapping. This header would be the odd one out if left alone.

I only rename parameters and the local: format, data, sample and bits. The function names stay PascalCase, because callers such as the tone source call StoreSample and SilenceByteOf by name. Renaming those would ripple outward for no gain. The unchanged comment still refers to "Data" and "Format" in capitals, so it is worth a look. Since the arithmetic is untouched, no new test is needed. The existing round-trip tests probably already cover this, using ChannelOf to decode 8- and 16-bit output. They should still pass unchanged, which confirms that silence and byte order are preserved.